Storing a record page's edits changes the live record in place inside the document's step. The page reads its controls straight into the stored object. The page should edit a copy of the record instead, and the document should set that finished copy as one undoable step. This keeps the history and the record's state in the document's hands.

Right now TRecordPage::StoreCurrent wraps the ReadRecord hook in Document->Change with the place and step text. Each page's ReadRecord finds the record in the world list and calls ReadFromPage directly on the stored object. The page therefore writes into the record the document keeps, and the document only sees a closure that it runs blind. I'd rather the page fill a copy and hand it over, so the document is the only one that assigns into its lists. Each page writing its own Change lambda would spread the same pattern everywhere. So I'm replacing the hook with StoreRecord, which takes the vnum, the TStepPlace and the step text. StoreCurrent just calls it.

Since the header only needs a reference, TStepPlace gets a forward declaration. The page attachers switch to a shared StoreInto helper, and the document gains SetRecord. A missing vnum does nothing, as before. CanStore still gates the store. The tests that stubbed ReadRecord need the new signature, and they should check that each stored vnum reaches the hook.